The script runner's "file" directive writes its indented content lines verbatim, so there is no way to put control characters or arbitrary bytes into a fixture file. I want a sibling directive, `bytes`, that writes a file the same way but honours escapes in the content lines, so tests can build binary or odd-byte fixtures.

Today the "file" branch collects every following line that starts with two spaces, strips that prefix, appends a newline, and writes the result to m_root joined with Unescape(Expand(rest)). So the path already goes through Unescape, but the body never does. Changing "file" itself to unescape its body would break any existing script whose content happens to contain a backslash. A separate directive name keeps old scripts behaving exactly as before. It also reuses the same loop and the same WriteAll call, which is why I'm folding it into the existing branch as a "file" || "bytes" condition and not copying the block.

Each content line is unescaped on its own, and the trailing "\n" is still added after unescaping. That means a `bytes` file with at least one content line always ends with a newline, and an escape can't span two lines. Content lines are not passed through Expand, same as for "file". I should check that Unescape handles whatever byte escapes we need, for example NUL or hex. I also need to check that std::string and WriteAll keep embedded zero bytes intact.

A test should write a `bytes` file with an escaped control byte and compare the exact bytes on disk. It should also confirm that "file" still writes a backslash sequence literally.